The parameterized kernel tests (CA reduction passes, CA reduction without correction, white balance and probably others) leave case names to each suite's instantiation, with no shared convention. We want every parameterized kernel test to name its cases one consistent way. Then case names read alike across suites and stay stable for filtering and for comparing runs.

Right now the CAReductionPasses suite is instantiated from four PassCase values, and CAReductionWithoutCorrection from three ca_state results. Neither passes a name generator to INSTANTIATE_TEST_SUITE_P, so the case suffixes come from googletest's default. The white balance suite with its six Setting values works the same way. Nothing ties these suites to a common format. If one file later adopts a custom printer or name function, the others drift apart. I want the naming rule to live in one place, the shared test support code under support/param_names.h, and have each suite refer to it.

The per-suite way is a lambda in each INSTANTIATE_TEST_SUITE_P. That would copy the same logic into every file, so I pass the shared functor, ::quenatix::test::CaseIndexName, as the fourth argument. The name suggests the case's position in the list drives the name. I still need to check the exact format it emits. Index-based names are also a sensible choice because the values are awkward to name. one PassCase has a zero second field, ca_state mixes three numbers, and Setting holds negatives and fractions like -37.5f, none of which make clean identifiers. Each file needs the include. The parameter lists and the test bodies stay as they are. To check, I list the tests and confirm each suite reports one uniquely named case per value, with the same counts as before.